Several journal tests repeat the same block for a damaged journal: write the journal, restart, tick twice, and check that it and its picture are set aside and that the status line names the interrupted save. The copies can drift apart. They should share one expectation so they stay consistent.

Today IsDamagedAndItsPictureIsSetAside does the whole damaged-journal sequence inline. It writes the journal to JournalPath, calls Restart and TickCurrent twice, and expects the journal's ".bad" file and the picture's ".bad" file to exist. It then expects the status line to contain "The save of <picture> was interrupted". JournalWithAForeignLine in another file does almost the same steps. Its copy puts a log check between the set-aside checks and the status check.

I'll move the sequence into a protected helper, StartOverADamagedJournal(j, picture), on the shared fixture next to JournalPath. Then each test calls it and keeps only what it checks on its own, such as the foreign-line test's log message. The foreign-line test will check the status line before its log line instead of after. Those assertions are independent, so the order should not matter. The same kind of cleanup applies to the repeated three-tick waiting loop in the flawed-picture tests. The helper's assertions must stay non-fatal EXPECTs, so each test still goes on to TheLastPicture and its file checks after a failure.